The CLI tests for the library copy the same page-tracking helpers, `Inodes` and `Rewritten`, into more than one file. The library unit tests do the same with `MakeHeading`. The copies have already drifted: one `Rewritten` knows about pages a test step removed, the other does not. Each helper should be defined once and shared, so later fixes reach every test.

The errata CLI test defines its own `Inodes`, which lstat's each entry in the folder and maps each file name to its inode. Its own `Rewritten` lists the `.html` pages, apart from `index.html`, whose inode has changed. The general library CLI test has the same pair, but its `Rewritten` also takes an optional `changed` map. That map counts a page as rewritten if a test step removed it and the run wrote it again, because such a page may get its old inode back. The errata copy lacks this. I'll move the fuller version into one shared test header and include that header from both files. Called with two arguments, `changed` defaults to null, so the errata calls probably behave exactly as they do now. That is better than keeping the simpler copy beside the fuller one. With `Inodes` gone from the errata test, it no longer needs `<sys/stat.h>`.

The two library unit test files also each define the same `MakeHeading`. It builds a `linked::Heading` and sets its id to "abstract" for unnumbered headings, otherwise to `SectionId`. That helper goes into its own shared header too. The build needs to find both headers from these test targets, which still needs a look. The existing tests should pass unchanged, and that is the check that the shared helpers keep the old behaviour.